The shell and its tests pass JSON around with keys sorted alphabetically, so whatever a command returns, emits or is given loses the key order it was built with. Payloads that reach pages, analytics, plugin config and test assertions should keep insertion order, so the output matches what the code wrote and reads as the author intended. The command test harness has to work with that too.

The project uses nlohmann::json everywhere: in the Context's plugin_config, in InvokeContext::channel, in analytics' track, in app.emit calls, in the ACL scope lists, and in the many files that bring in the name through a using-declaration. Because nlohmann::json is built on std::map, objects come back sorted by key. I am switching the whole code base to nlohmann::ordered_json. In files that already refer to the short name json, the cheapest step is to make json an alias for nlohmann::ordered_json, so the bodies stay as they are. Places that spell the full type out need the full name changed.

In this harness, Reply::value and the args parameters of call, value and error still name nlohmann::json. They have to become ordered_json as well. Otherwise the TestPage, which now uses ordered_json, would hand back ordered values that have to convert at every boundary, and tests would compare values of mixed types. The two types are different template instantiations, so leaving one spot behind probably means a compile error or a silent copy that loses the order. With ordered_json, equality is order-sensitive for objects, so tests that compare whole objects should be checked. A test should pin that a reply's keys come back in the order the command built them.